The per-pass state struct used when laying out and drawing formatted text names its vertical position field with a capital Y. The other fields in the same struct (h0, current, previousMode) are lower camel case. The capital also makes s.Y easy to confuse with the Y members of the extent and with the run coordinates Y0 and Y1. I want the member renamed to match the struct's own style, and its comment updated to match. Measuring and drawing must behave exactly as before, since this is only a naming cleanup.

TLineState lives in an anonymous namespace. It carries h0, current, previousMode and a double Y, which is the top of the next run's cell in device pixels. Y is the only capitalised member, and the comment above the struct names it that way too. It is used in three places. ApplyChange adjusts it when a height change shifts the baseline and when an index mode is entered or left, by plus or minus current times 0.6 or 0.3. The measuring loop in TVrPE_TextOutF::Draw seeds run.Y0 from it, computes Y1 from the rotation, and advances it. The drawing loop passes TruncPx of it to TextOutAt and advances it again.

The problem is readability, not behaviour. In the measuring loop, s.Y sits next to extent.Y, run.Y0 and run.Y1, and also next to a local X that is capitalised. Everything there looks like one family of coordinates, but s.Y is loop state. Renaming the member to y brings it in line with the struct's other fields and sets it apart from the run and extent fields. I am not renaming the local X or the run fields. X is a local in Draw and not part of the struct, and X0, Y0, X1 and Y1 belong to TFT_Text, which probably has other users, so changing them would widen the edit past this file. Renaming only the member keeps the change mechanical.

Because the struct is in an anonymous namespace, no other translation unit can refer to the member. The struct's own uses are probably limited to the ones listed above, but I still need to grep the file for any remaining s.Y or .Y on a TLineState so nothing is left unrenamed. A miss would simply fail to compile, which makes it easy to catch. I must not touch extent.Y, since that belongs to a different type. The comment's "Y is the top" becomes "y is the top".

No test needs new behaviour. The existing formatted-text rendering tests should pass unchanged. If any test checks the pixel position of superscript, subscript or height-changed runs, and of rotated runs, it already pins down that the arithmetic on the renamed field is identical. A build with no remaining references to the old name is the main check.